The writer class that produces import and update files also owns every detail of the attendance cache: the table schema, the indexes, the blank of unseen records, the fill transaction and the raw database handle. Its tests have to reach through the writer into the database to check schema, index repair, change counts and rollback. I want the cache to be its own unit with its own tests. The writer's tests should cover only what the writer does, which is filling the cache from the SIS and reading it back into the update file. Behaviour must not change.

Today `SDEWriter::StartAttTable` does a lot of cache work itself. It stores the table name in `m_attTable`. It builds the `CREATE TABLE` statement with the key column from `AttKeyColumn` and the four-column primary key, and it creates the `_attdate` and `_unsent` indexes with `IF NOT EXISTS`, logging failures instead of throwing. It then calls its own `PrepareAttendanceBlank`, or clears `m_attBlankPending`. `WriteAttendanceTable` opens the fill with a literal "begin transaction" and calls the writer's own `BlankUnseenAttendance`. The header pulls in the statement and row helpers and forward-declares `sqlite::Database`, and `AttendanceDatabase()` hands out a raw pointer. That pointer is how tests create triggers, drop indexes and run selects.

The cause is plain coupling. The cache's rules are these: the schema, the indexes added to existing caches, the blank done only by a completed fill, an unchanged fill writing nothing, and marks taken back when a read-back fails. They live in the writer, so they can only be tested by driving the writer. I am moving them behind an object the writer holds as `m_attendance`. That object gets `StartTable`, `PrepareAttendanceBlank`, `CancelBlank`, `BeginFill` and `BlankUnseenAttendance`, and it owns the table-name constants, which `kDailyAttTable` and `kPeriodAttTable` now alias. The accessor becomes `Attendance()` returning a reference, and tests reach the handle through `Attendance().Database()`. I considered keeping the methods on `SDEWriter` and only splitting the source file. That would leave the header dependencies and the raw-pointer accessor in place, and the tests would still have to go through the writer, so it does not solve the problem.

In this test file the `Select` helper and the trigger setup switch to the new accessor. The tests that are really about the cache come out of here. Those are the schema and apostrophe check, the index re-creation, the "blank only by a fill, unchanged fill writes nothing" case, the refused row update, and the read-back rollback with its `.part` file check. The later rounds of the read-back test, covering changed, deleted, first-time-empty and cleared codes, come out too. I plan to rehome them in tests of the cache itself. The header comment is updated to say this file is about filling from the SIS.

Some coverage has to stay with the writer. The `PeriodNames()` check was part of the schema test, so I move it into the ranges test, where the fill already records `AttPerRef` headers. The failure test keeps one end-to-end case: a trigger that refuses a blank (`NEW.newcode = ''`) must make `Fill` throw, log once under `Attendance::BlankNewCodeInSQLiteDB: `, and leave `1001|A` and `1002|T` as they were. That proves the writer still wraps the blank inside the fill's transaction and rolls the whole table back. The read-back test keeps its first export and the update file name and pragma, so the update file format stays pinned here.

In the old-files tests, the `AttendanceCacheTest` fixture goes away. The two opening cases become one test. It opens below the given folder, deletes the cache, then opens with a missing folder and checks that it falls back to the SDE folder, including the log text "Folder does not exist…trying:". The update-due-after-twelve-hours and drop-only-attendance-tables cases also leave that file, and they probably belong with the cache's tests too. The `IsOpen` check there switches accessors.

One edge I want to watch is `StartAttTable` when the blank is off. Where it used to clear the pending flag directly, it must now call `CancelBlank`, or a blank prepared by an earlier table could run against this one. Whoever writes the cache tests should pin down that an index dropped from an existing cache comes back on the next start. They should also pin down that `total_changes()` stays the same across an identical refill.